When a script asks for more memory than can be given, for example `array(n)` or `resize(n)` with a huge `n`, an array extended past what the machine gives, or two strings joined into one longer than a string can be, the allocation failure escapes as a C++ exception and ends the whole host program. It should instead become an ordinary script error, "not enough memory", that `try` can catch. The VM must stay usable afterwards: call stack, value stack and the arrays involved must be left as they were before the failed call. Embedders cannot let a script bring the process down.

Today nothing between a native and the interpreter catches an allocation failure. `CallNative` bumps `_nnativecalls` and pushes a call record before it grows the value stack. `StartCall` moves varargs into `_vargsstack` one `push_back` at a time, so a throw partway through leaves some arguments moved and some not. `array_extend` copies the source and then appends element by element, so a failure leaves the array partly grown. `StringCat` asks the scratch pad for the summed length without checking that it fits. Any `std::bad_alloc` or length error from these paths unwinds straight out of `Execute`.

I need an error that costs nothing to raise, because raising it happens exactly when memory is gone. `Raise_Error` with a format string would build a new string, so I keep a prebuilt `_notenoughmemory` object in the shared state with the text `kNotEnoughMemory`. `Raise_MemoryError` just assigns it to `_lasterror`. Where a size can be checked up front, I refuse it before allocating anything. Array sizes are capped at `INT32_MAX / sizeof(SQObjectPtr)`, and string joins are refused when the total length passes `INT32_MAX`, so the common huge-request case never reaches the allocator.

For failures I cannot predict, `CallNative` wraps its work in a `try`. I reorder it so the stack grows before the frame is entered, and `_nnativecalls` only rises once the record is pushed. I record `entrycalls`, the call depth on entry, so `NativeMemoryFailure` can tell whether the native's frame exists and must be left on top for the normal error path. A failure inside the interpreter loop itself is harder. So I split the loop out of `Execute` into `Interpret`, which takes `ci_entry` to mark which frames belong to callers. I add `ET_UNWIND` so that `Execute` can probably re-run the error path after a caught allocation failure without touching frames below `ci_entry`. I still need to confirm that every caller of `Execute` keeps that depth consistent.

Making calls fail before they change anything also means reserving room first. `ReserveCallInfo` becomes public so `StartCall` can reserve the vararg stack and a call record before moving any argument; it skips the call record on a tail call, which pushes none. Resizing `_callsstack` invalidates `ci`. Until now `PushCallInfo` reassigned it right away, but a bare reservation must re-point `ci` at the current top frame, or nullptr when the stack is empty. `extend` now inserts in one step, and `a.extend(a)` needs a copy first, because inserting a vector's own range into itself is not allowed.

Tests should pin down several cases. `array` and `resize` just above the cap fail with "not enough memory" inside `try`, and the resized array is unchanged. Joining strings past the length limit raises the same error. `a.extend(a)` doubles the array. After any of these, further calls work with correct call depth and stack top. The doc comments for `array` and `resize` need the new failure text.